The chart's legend line ("本图横坐标为含湿量 d …黑点为机器露点") explains the black dot. On the primary-winter chart with steam humidification, the end state gets its own colour, but nothing says what that dot means. The legend line should be continued to explain the steam dot right after the existing text.

Today the legend's text, position (d = 2, i = -25) and size (10 points) are literals inside kCurveLabels in the chart drawing code. Only that drawing code knows them. The winter presentation now draws the steam end state in kSteamStateColour and needs to print a short legend of its own on the same line, starting where the chart legend ends. If it copies those literals, the two would drift apart. I am moving the string, its top-left corner and its point size into this header as inline constexpr values, next to the chart scale. Both places then read the same constants. kCurveLabels keeps an int font size, so it casts kChartLegendPoints.

The winter code has to find the end of the legend. It measures the printed width with PrintedWidthAtMost at the legend's size, then converts through the surface's pixel map. It should also restore the font size and foreground colour afterwards. A test should check that the chart legend still prints at (2, -25) at size 10. It should also check that the steam legend starts at x equal to the legend's left edge plus its measured width.